Asking the app to open something in the system browser currently hands over any valid absolute URL, whatever its scheme. That means file:, smb: or a registered custom scheme would make the desktop launch a file manager, the file itself, a mount or some other handler. Only http, https and mailto addresses should be opened, in any letter case. Anything else should be refused and logged.

Right now openInSystemBrowser only checks isValidURL, which accepts any absolute URL with a scheme under relaxed parsing, and then passes it to m_manager.openURL. The desktop side launches the default handler for that scheme. The interface comment only promises "validated as an absolute URL". So the scheme itself is never checked. I'll add a helper next to isValidURL and declare it in the header so other code can use it. It requires a valid URL, pulls the scheme with g_uri_parse_scheme, lowercases it with g_ascii_strdown so "HTTPS" or "MailTo" still match, and allows only http, https and mailto. The GCharPtr wrappers from base/GObjectPtr.h free both strings, and a null scheme means the URL is rejected.

Checking only in the bridge isn't enough. Links the main view sends away also reach DesktopServices::openURL without passing through openInSystemBrowser, so that function needs the same check and the same warning. I'll also reword the openURL interface comment to state the new contract. A test should cover mixed-case allowed schemes, and rejection of file:, smb:, a custom scheme, an empty string and schemeless text.